Tests can leave the database file with indexes that no longer match their tables under the program's collation, for example after writing rows directly with raw SQLite, and nothing catches it. Every test should fail when the file it leaves behind does not pass an integrity check.

Right now the test database fixture opens raw sqlite3 handles without the program's custom collation. It simply resets its context when destroyed. Rows inserted through that raw path can be placed in indexes in a different order than the program expects, and the corruption goes unnoticed. I'll give the raw handle the program's collation through `SqliteBackend::installCollation`. Then, in the destructor, while the fixture is still valid, I'll run `PRAGMA integrity_check`. It has to run through a connection that knows the collation, so I reuse the program's `SqliteBackend` when `db().backend()` still is one. If the test closed it, I open a fresh backend on `path()`.

If even that fails to open, I return without reporting, because some tests deliberately make the file not a database. Any result other than the single row "ok" becomes an `ADD_FAILURE`, which needs gtest included here. Declaring `checkIntegrity` public lets a test call it mid-way as well. A test should pin down that raw-inserted rows sorted by the program's collation still pass the check.